Several source files in the importer, its tests and the benchmark have lines that are too long or wrapped in ways that do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes. Bring the code in line with the formatter's output, changing no behaviour.

In the Maildir listing code, two statements do not break where the formatter would. One is the fallback that dates a message from the file's modification time with TicksFromUnixSeconds(info.st_mtim.tv_sec, nanoseconds). The other is the return in TicksFromUnixSeconds, which adds nanoseconds % 1000000000u / 100 to the scaled seconds. That return line probably runs past the column limit. The fallback call is wrapped after its first argument instead of after the assignment. I rewrap both the way the formatter does: the call moves to its own line after "message.received =", and the return breaks after the "+". Every token stays the same, so the clamping to lowest and kLastUnixSecond and the tick arithmetic are untouched.

The same pass also touches the other files. It realigns trailing comments in MaildirEntry, Importer::Source and MboxReader. It rejoins and rewraps calls in the importer, the test helpers and the benchmark, and it splits adjacent string literals in the tests. No test needs to change. The existing suite passing, and the formatter reporting nothing more to change, is the check.